The message lists the app shows should hold every message the user may see, meaning notices for everyone plus that user's own reminders, newest first, with times exactly as the server sent them. Today "0001", which both lists ask for, seems to return only notices.

Both of the app's lists ask the server for type "0001". I am changing the server so that this type means all of the user's messages, newest first. For zhangsan the first page then starts with R0001 and not M0001, and a message's number time now shows as its decimal text rather than as a date. This script test walks the lists and reads one notice and one reminder. Its expectations still name R0002, which was probably the reminder the walk reached under the old order. Under the new order it is R0001.

The test keeps checking that navigation ends with one view controller. The bodies sent to func/mess/read.do must be, in order, the read bodies for M0001 and R0001. The stored messages.json must list both ids under readBy for zhangsan. Because the suite runs at screen heights 480 and 667, the new ids have to hold at both sizes.